The client still restores table snapshots through the older snapshot-hook helper. Snapshot restoring should be an ordinary engine operation that the client calls directly, in both the resume path and the server snapshot handler, without behaviour changing for players or spectators.

Today this file includes table/SnapshotHook.h and calls RestoreTableSnapshotOf in two places. One is the h.RestoreTableSnapshot callback wired in wireTableStart, which restores from *m.engine. The other is HandleTableSnapshot. That handler stores the payload in t.SnapshotText, restores, clears SnapshotText, and then makes Igrac1[1] through Igrac1[3] visible. I am replacing that header with table/SnapshotRestore.h and calling a plain RestoreTableSnapshot on a TableEngine reference.

The name matches the hook member. Inside the lambda it should still resolve to the free function in kv, because h is a local object and not an enclosing scope. I need to confirm that this compiles cleanly. The engine is becoming a ClientTableEngine with a toLobby callback, probably derived from TableEngine, so passing *m.engine to a TableEngine& should still work. Any other caller of RestoreTableSnapshotOf needs a look.

A test should feed HandleTableSnapshot a payload and check three things: the engine state is restored, SnapshotText is empty afterwards, and seats 1 to 3 are visible.